Icon files in the regenerated default skin do not come out byte-identical from run to run, so the skin test has to compare them pixel for pixel, unlike bitmaps and Config.ini. Icons should be written deterministically and checked byte for byte too, so that any drift is caught.

Right now the skin writer hands every picture to Qt's image writer with a format name, and "ico" goes through Qt's icon writer. Its mask rows carry uninitialised padding, so the bytes differ between runs even when the picture is identical. That is why the test only demands a byte match for .bmp and .ini, and lets everything else, icons included, fall back to a pixel comparison. The fix is to write the icon myself: a single 32-bit image with a directory entry, a bitmap header, BGRA rows from the bottom row up, and a zero-filled mask padded to whole 32-bit words, with a bit set wherever alpha is zero. Writing the mask rows from zeroed buffers keeps the padding defined.

With icons deterministic, I can invert the test's allowlist. Only .png and .jpg may differ in bytes and still pass on pixels; any other differing file fails with the regenerate hint. The file's opening comment has to say the same thing. The writer's save helper should also check that the full byte count was written. Since the hero drawing changes as well, the committed icon and pictures need regenerating.